The program cannot record where its own windows sit on the desktop and put them back afterwards, for example around a screen mode change. The platform layer should let callers list this process's windows and read and restore each one's position, size and visibility.

Today this header offers per-window calls such as SetClientSize, CentreInWorkArea and WindowShown, but nothing that walks all of the process's windows or captures a window's full placement. Saving and restoring window placements, which a frame-level feature probably needs around mode switches, can't be built on that. I'm adding a WindowPlacement struct carrying x, y, width, height and shown, plus a visit-style enumeration. I'm not exposing a container, so the window list stays private. Because X11 and Wayland give no program the placement of another program's windows, the scope is stated as this process only.

In the SDL implementation I plan to copy the window map before visiting, so a visitor can close windows mid-walk. Since ids only grow, map order matches creation order, giving oldest first. Get and Set return false for a null window. A test should check that visible windows are recorded in creation order and that those still open are put back.